On large screens, such as a 3840-pixel-wide display, the knobs look soft because their pictures are stretched beyond the size they were rendered at. They should stay sharp at the largest window sizes without adding a second, dense set of knob pictures, since the knob strip is already the bulk of the embedded data.

Right now each knob frame is a 250-pixel square, stretched into the knob's 194 x 179 box. Only the front panel, the menu key, switches and bezel are covered for windows above the design size. Once the window grows past roughly 129 %, the 250-pixel frame is smaller than the box it fills, so the knob blurs. A window on a 3840-pixel-wide screen reaches about 144 % at any scale. The obvious fix the code points to is rendering the knobs again at denseScale, as the panel and menu key are. But that doubles 180 frames, and those frames are most of the embedded data.

Instead I raise stripFrameSize to 280. That covers 194 × 1.44 ≈ 280, so the knob is rendered at least as large as it is ever shown, and it costs far less than a second set. stripFrames stays at 180, and the angle range stays the same. I also update the denseScale comment so it lists the knob with the switches and bezel rather than with the stretched pictures. The knob assets probably have to be regenerated at 280, and any code that assumes 250 needs a look. A test should check that the frame size is at least the box's larger side times the largest window scale.